Main subscribes to ADDED_TO_STAGE, the stage's RESIZE and the stage's ENTER_FRAME, and unsubscribes by hand in a destructor keyed on a cached stage pointer. That cleanup is easy to get wrong and duplicates what other classes do. Each subscription should end automatically when Main goes away, with no hand-written removal code.

Today the constructor registers ADDED_TO_STAGE on Main itself. added() removes that listener with removeEventListener and caches _stage. It then listens for RESIZE on the stage, and init() adds ENTER_FRAME. ~Main removes RESIZE and ENTER_FRAME if _stage is non-null. The owner key is always `this`, so the teardown has to mirror every add. Game and the BusyFrame benchmark do the same manual removal. Since addEventListener now returns an fl::ListenerRegistration, I keep one per subscription as a member of Main: _addedListener, _resizeListener and _frameListener. Resetting _addedListener in added() replaces the explicit remove, and letting the members destruct replaces ~Main entirely.

That removes both the destructor declaration and its definition. _stage stays, because init() and added() still use it. One thing to check is member destruction order against the Sprite base. The registrations destruct before the base, which is what I want, but this still needs a look if the stage can die first. A test should show that the ENTER_FRAME and RESIZE handlers no longer fire once Main is destroyed, and that ADDED_TO_STAGE runs added() only once.